In the dialog help text, checking or unchecking a check-image cell in a list always demands a column, even when the list has only one such column. The command should accept an omitted column and fall back to the list's first check-image column. The help should document this so users can write the shorter form.

renderDialogHelp builds the command summary from flags such as checks, edits, rowChecks and cellChecks. When cellChecks is set, it currently prints "check <list> <row> <column> | uncheck <list> <row> <column>" with the note "(a check image)", so the column reads as mandatory. The aim is to let the column be left out, in which case the first check-image column of the list is used. I will mark the column as optional in brackets and extend the note to say what happens without it. The string is long, so I am splitting it across two adjacent u"" literals.

The parser that reads "check <list> <row>" probably needs the same fallback. It also has to tell the row-check form apart from the cell-check form when a list has both. That needs a look in the command handler. Tests should pin down the new help text for a dialog with cell checks. They should also cover an omitted column resolving to the first check-image column, and a list with no such column.